There is no way to learn a picture file's width and height without decoding all of its pixels, which is wasteful when only the size is needed. Callers want the size read from the file's header alone, with a clear "can't tell" when that isn't possible. The decode-ahead facility goes away, and loading a path always decodes it on the calling thread.

Today `LoadPixmap(path)` first asks `TakeDecodedAhead` for a picture decoded on a worker thread, and otherwise calls `DecodePixmapFile`, which opens the stream and runs the loader chain. Because the decode-ahead machinery is being dropped, `LoadPixmap(path)` now opens the stream itself. Anything that still calls `DecodeAhead`, `StopDecodingAhead` or `DecodePixmapFile` needs a look. To get a size cheaply I add a per-loader `ReadSize` that defaults to false. Decoding and then reading `Width()` would defeat the purpose. The path-level query walks `Loaders()` and seeks back to the stream's start before each one. It swallows exceptions and accepts only positive dimensions.

PNG reads its IHDR, so a file cut in its pixel data still reports its size even though decoding it fails. JPEG stops after `jpeg_read_header` and rejects the same oversized and CMYK headers the decoder rejects. It still reads the whole stream into memory, though. A JPEG truncated to 20 bytes, a GIF, plain text and a missing file should all report false. The test should also check that reported sizes match the decoded ones.